The central-difference step that turns a control-point node into gradient entries exists twice: once in the FFD metric mix-in's per-node gradient and once in the RMS metric's own node sweep. The two copies can drift apart in small ways, such as how the backward move is rounded, and then the two sweeps no longer agree to the last bit. The step should be defined once, so every metric differences a node the same way.

Today `GetDeltaCostFunctionForFFDGrid` does the differencing inline. For each offset component below both grids' dimensions whose step is above 0, it saves P[i] and moves it by +h. It sets `advance[i]`, refreshes the precomputed positions and calls `GetValueByFFDGrid`. It then moves P[i] to a double-computed `saved - h` cast back to float, evaluates again, restores P[i], and divides F − G by 2h in long double. `kvrMetricRMS::NodeDifferences` does the same work through a copy of the deformation, without messages, so the loop is written twice. I plan one static helper on the mix-in that owns the loop, the moves and restores, and the quotient. Each caller's per-evaluation work goes into a callback that gets the component and the signed move. A callback fits because the callers differ only in that part: the mix-in updates `advance` and prints at high verbosity, while RMS evaluates through `copy`.

Both moves become plain float arithmetic, each rounded once, and the divisor stays 2h, not the gap between the rounded positions. The returned count is the last evaluation's, or 0 when no component runs. A null step, or a null control-point pointer, skips the loop. The header needs `<functional>`. Tests should pin down that the gradients are unchanged, that components whose step is 0 or below are left alone, and that the offsets are restored bit for bit.